The exposure-run source file is doing two jobs. Alongside the run sequence (connecting, field switching, exposing, ending) it also holds the whole in-run guiding machinery: the "Guiding Info" window, the guiding work done on each pass of an exposure's wait, and the setup that wires these into the guide-window and exposure hooks. That makes the run logic harder to read and the guiding part hard to reuse or reason about on its own. I want the guiding part to live in its own unit. The run code should keep working exactly as it does now.

Right now the anonymous namespace at the top of the run file owns a unique_ptr to the TInfoDialog, plus the small functions that open, update, re-caption and close it. It also holds a show-frame function that just calls image_prepare, and the two flags g_guider_started and g_selfguide_lost. The wait step calls GuiderAutoGuide and SelfGuide. The wait pass saves ticks and endticks around that step. When self-guiding has lost its star or the guider has failed, the pass restores ticks and sets endticks to the saved ticks, so the wait ends. Otherwise it puts the saved deadline back. install_guiding_hooks sits between two anonymous namespace blocks and points guide_window_hooks and exposure_hooks at these statics. All of this lives in the file with the run itself, and the run reads the two flags directly.

I'm moving that block into a new capture/run_guiding unit under a run_guiding namespace. The dialog pointer and guiding_wait_step stay private to that file. The window functions, guiding_wait_pass and the two flags (renamed guider_started and selfguide_lost, without the g_ prefix) become namespace members that the run file can reach. install_guiding_hooks moves too, but it stays at global scope with the same name. HV_Control calls it unqualified, so that call needs no edit. Its declaration probably comes from an existing header, and that still needs a look, or the new header must declare it at global scope.

I considered keeping the flags file-local and adding accessor functions. But the run code both sets and tests them: run_guiding_start, run_guider_stop and HV_Control set guider_started, run_end tests it, and run_expose tests selfguide_lost. Plain namespace variables keep those sites a simple rename and add no behaviour. Each use in the run file becomes run_guiding::... for info_open, info_close, info_caption_update, guider_started and selfguide_lost. Once the close and reopen between the two anonymous namespaces are gone, the forward declaration of run_selfguide_end stays where it is in the remaining anonymous block.

The moved code has to stay identical in logic. Self-guiding still calls SelfGuide only if it isn't doing a darkframe or selfguidingframes < darkframes / 2. A lost star still sets end_loop and returns before incrementing the frame count. A guider failure still clears guider_guiding_standalone. info_close must still null info_window even when the dialog was never created, because run_selfguide_end tests info_window. The new file needs the headers that declare ticks, endticks, the guiding globals, TInfoDialog and image_prepare. I'm including capture/exposure.h, core/messages.h, core/state.h, display/display.h and the guide headers. Whether each one is needed should be checked when it compiles.

The run file gains an include of capture/run_guiding.h. The header has to declare the public functions and the two flags as extern within run_guiding, and the definitions go in the new .cpp. The build files probably need the new source listed, and that still needs a look.

For testing, behaviour should be pinned rather than structure. After install_guiding_hooks, exposure_hooks.wait_pass should point at run_guiding::guiding_wait_pass and both availability flags should be true. A pass where guider_guiding_failed is set should leave endticks equal to the ticks saved at entry. A normal pass should restore the original endticks. With selfguiding and a SelfGuide that clears it, selfguide_lost should become true and end_loop should be 1. Calling info_close before any open should leave info_window null without crashing.